This evaluation source does two jobs today: it evaluates single genes, and it also builds and serves the precomputed table of results for every head-over-terminal-tail gene, together with the population-wide evaluation that runs through that table. Those two jobs should live apart, so this file covers only the per-gene evaluation paths: head, table and grid walk. The lookup should move to a home of its own that callers include directly, and it should be callable without reaching through a singleton. The fuzzer must still check the lookup against the grid walk bit for bit.

Right now this file holds the gene table machinery. HEAD_WEIGHTS maps each head byte to its symbol's position times a power of SYMBOL_COUNT, and any other byte maps to OUTSIDE_TABLE. gene_index sums those weights and returns OUTSIDE_TABLE early when the tail word is not TERMINAL_TAIL. expressed_index folds unexpressed head positions to the terminal. DistinctResults is a 16-bit open-addressed set that deduplicates results and throws std::length_error when it runs out of numbers. The GeneTable constructor walks indices from the last one down, so an index that expresses the same tree as a later one can copy its result number. After that come instance(), lookup() and evaluate_population(). The only reason for the private evaluate_gene_into helper is to let the constructor and the out-of-table path in evaluate_population write straight into a destination.

The problem is that none of this belongs with single-gene evaluation. The file carries two responsibilities, and <bit> and <stdexcept> are included only for the table code. I want this file to end with evaluate_gene_symbols alone. It tries evaluate_head_gene first, then evaluate_table_gene, where it zeroes the outputs when the result failed, and falls back to evaluate_gene_by_grid. That is exactly the order evaluate_gene_into uses, so I can inline it into evaluate_gene_symbols and drop the helper and its anonymous namespace.

I could keep GeneTable here and only add a free wrapper around instance().lookup(). That would leave the coupling in place, so I'd rather move the table and its lookup into their own unit, behind a header that callers include. Without evaluate_gene_into, the moved code has to call evaluate_gene_symbols and take the result by value. For a small fixed-size struct that copy should cost next to nothing, but it is worth confirming in the new home. The removed benchmark of building the table probably goes because the new unit constructs the table differently. I need to check how it does so and not assume it.

Behaviour has to stay the same. A failed result from the table gene path must still come back with all outputs zeroed, because the fuzzer compares whole output arrays with memcmp. A gene whose tail is not all terminals, or whose head holds a byte outside the symbol table, must still go through the full evaluation rather than some default. Whatever replaces DistinctResults must still handle the all-failed entry and an overflow of distinct results. Evaluate_population's rules also need to survive: genes are summed from zero in gene order, and the total is cleared when any gene failed.

Other code has to change as well. The fuzzer now includes the new header and calls the free lookup instead of GeneTable::instance().lookup. The benchmark that built a GeneTable through make_unique and distinct_results goes away. Anything else that calls GeneTable::instance() or evaluate_population, such as the generation evaluator or its benchmarks, still needs a look so that it picks up the new header. Evaluation.hpp or fast_evaluation.hpp probably declares GeneTable today, and those declarations have to move so nothing is declared twice.

For tests, the fuzzer already holds the key property: for every decoded gene, the lookup's failed flag and outputs match evaluate_gene_by_grid bit for bit. I would also keep or add a test that evaluate_gene_symbols returns the same results as before on a head-only gene, a table gene that fails, and a gene that needs the grid walk. Finally, a population evaluated through the relocated table should give the same flags and outputs as the grid-walk benchmark path.